The test helper that builds zip archives for the parser tests shells out through the system shell to an external `zip` command, changing into a scratch directory and quoting names by hand. The tests therefore fail wherever no such program or POSIX shell is available, notably on Windows, where the rest of the suite is being made to run. The archives should be built inside the test process itself. The suite still needs the same kinds of fixtures: compressed, stored and password-protected archives, with the password "secret".

Today `makeZip` writes each entry into a `TempDir`, assembles a command of the form "cd '<staging>' && zip -q <options> '<archive>' '<name>'…", and judges success by `std::system` returning 0. Callers pass raw zip flags as a string: "-0" for stored entries in `makeZipClaimingMethod`, and "-P secret" for the encrypted archive in the XmlOrvParser test. So the helper depends on a shell, the `zip` binary and single-quote escaping, which breaks on Windows or if a name contains a quote. Since zip adds to an existing archive, stale content from an earlier run could also creep in.

I'll build the archive with libzip directly. `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` always starts from an empty archive. Each entry goes in through `zip_source_buffer` over the caller's string without copying. That is fine, because the entries vector outlives `zip_close`, where the data is actually read. Free-form option strings make no sense without a command line, so I'll replace them with a small enum of the three modes the tests use. Deflated uses libzip's default method, probably deflate. Stored sets `ZIP_CM_STORE`. Encrypted uses traditional PKWARE with "secret", matching what "-P secret" produced.

For failures: if the source can't be made or `zip_file_add` fails, the source still belongs to me and must be freed with `zip_source_free`, which accepts null. If setting compression or encryption fails, I stop. In either case I call `zip_discard` rather than `zip_close`, so no half-written archive is reported as success. `ZIP_FL_OVERWRITE` keeps a repeated name from failing the add. The staging directory and the `<cstdlib>` include are no longer needed.

Both callers must switch to the enum. `makeZipClaimingMethod` patches the method bytes after finding the central header, so it still relies on the entry being stored, which `ZipEntries::Stored` guarantees. The test build probably needs to link libzip, and that needs a look. The existing XmlOrvParser test is the check I rely on. It pins down that the deflated, binary, empty-entry, encrypted and method-claiming archives can be created and that the parser still reports each as before.